The rule for how keyword bytes fold case is written twice: the keyword ordering folds to lower case and the suggestion distance folds to upper case. Both should share one definition so the two cannot drift apart. The visible behaviour of both should stay as it is.

Right now keywordLess uses a file-local foldAscii that lowers 'A'–'Z'. keywordSuggestions::distance uses its own folded, which raises 'a'–'z'. For distance this makes no practical difference, because it only tests folded bytes for equality, and both folds group exactly the same letter pairs. For the ordering the direction does matter. Bytes such as '_', '[' and '`' sit between the two letter ranges, so where they fall next to letters depends on which case a letter is folded to. I put one inline foldKeywordByte in the header next to keywordLess and document it there. It keeps the lower-case fold, so the existing order is untouched.

Both local helpers go away. In distance I swap in the shared function, including in the transposition check. Other callers of either helper still need a look. Tests should pin down that "_" orders before "Z", before "z" and before "a". They should also check that mixed-case names compare equal, that bytes above 0x7F still order as signed values, and that suggestion distances ignore case, transpositions included.